The mold slot takes a long run of positional arguments: three unnamed bools (only, all, flat), a limit cell, part and an indent. Every type handler has to repeat this signature, and it is easy to mix up the bools. Mold's options should travel as one grouped value, the way path evaluation's options already do.

Today every type's mold is declared as mold(value, out, only, all, flat, limit, part, indent). Most implementations ignore nearly all of these. Some only read all: the handle type prints "handle!" unless all is set, and one type picks fraction digits from it. Others only forward limit to form, like ref and the form-delegating type. Because three bools sit next to each other, a caller can swap them and still compile. eval_path already takes a const actions::PathOptions&, and read and write take their own option structs. So the clean fix is to give mold a const actions::MoldOptions& holding only, all, flat, limit and indent, and to keep part as a separate argument, since callers count part down as they go.

Every header declaration and every definition has to change together, because the slot table probably holds a function pointer of this exact type. That includes this file's two declaration blocks and the file and email declarations. Implementations that ignored arguments just take the struct unnamed. The dispatcher that builds the options from MOLD's refinements still needs a look. A test should check that mold/all still changes the handle and fraction output, and that the limit still reaches form.